When the program closes during a game, the next start asks only "continue?" with yes or no. Yes brings back the totals and the board, but the interrupted round is dealt again from the beginning, so every card already played is lost. No throws the saved game away at once, with no second chance. I want continuing to bring the round back exactly where it stopped: hands and the cards already on the table. I also want a third answer that leaves the saved game for a later start. Throwing a game away should need a second confirmation.

Today the resume offer is a plain yes/no, scripted in tests through `yes_no_answers`. On Yes, the round is rebuilt from the logged deal. The old test checks that `harPacko` equals the saved `attSaka`, so the interrupted round's dealer deals again. It also checks that the hands after the deal, once `DealStep` reaches 15, match the logged ones. The play before the close is not restored. On No, the game starts fresh and the stored record's rounds are emptied. A single misclick can lose a long game.

The fix is to replay the log beyond the deal, up to the last logged card, rather than stopping at the deal. The offer then becomes a three-way answer: Yes, No, or Later. The text gains "Cancel keeps it for the next start", and Escape maps to Later. No leads to a second question, `resume_discard`. If that is answered no, the offer comes back; only yes starts a fresh game and clears the record. Later plays a game of its own but must leave the stored record untouched. The log file is probably rewritten by the new game, so I need to keep the interrupted game's log aside and read the round from there on the following start. I also need a notice, `resume_diverged`, for the case where the log can be matched only partly. The round then goes on from the point where it differs. The existing `resume_new_deal` notice stays for a log that is missing or belongs to another round.

I could keep a boolean dialog and add a separate "keep for later" question, but that means three modal boxes in a row. A single Yes/No/Cancel box with Yes as the default is cleaner. The Qt dialogs and the scripted dialogs both need a method that returns a three-valued answer, `common::Answer`. The confirmation stays a yes/no because it really is a binary choice.

There are several edge cases. The close can happen while a seat is waiting to buy. The rig stops there, so the test helper calls `AdvanceMe` whenever `Timer1().Tag` is `WaitToBuy`, probably because that step waits for the human. Matching "where it stopped" means comparing both `Hand` and `Bord` for each seat. I count cards on the table through `AntalKort` rather than `CardsPlayed`, so the snapshot is taken when three cards actually lie on the board. With No then No, the offer repeats, so the scripted answers must be a queue. With the log removed or swapped for another round's, the existing behaviour of the new deal and its notice must hold.

The test scaffold changes too. `NextStart` takes a deque of answers and a deque of confirmations, plus an optional human flag that turns off the autoplay setting in `TableConfig`. The dealer assertion goes away, and a `Hands` snapshot of hands plus played cards replaces the deal-only one. The main test should assert that after Yes, `Hands` equals the snapshot, the totals and scoreboard match, and the announce caption shows neither notice.

The decline test should pin down the question sequence: resume, discard, resume. After a Yes at the second offer, `gbVi` is still restored. A confirmed No leaves two questions, empty totals and an emptied record. A new Later test should play one full round to `RoundOver` and close. It then checks that the "Resume/Game" setting is unchanged and that a following Yes restores both the totals and the exact mid-round state from the log that was kept aside.